The first search of the drug register or the refund list after a base is connected is slow. Today the in-memory copy of the searched columns is read from the whole table only when someone first searches, and it is read through the program's own connection while the user waits. The copy should already be built, or well under way, by the time the user types, so that the first search answers at once. The program's connection must not be shared between threads. A base closed, replaced or changed on disk while its copy is built must never be answered from the copy of another base.

Right now each of `Rejestr` and `Refundacja` keeps a function-local static `Indeks`. On a search it checks `Aktualny`, and if the check fails it calls `Zbuduj`. That reads every row of the table through the caller's `Zapytanie` on the connection passed in, then records a key. The key is built from the connection handle, the file path, its size and its modification time. The whole read therefore happens at the first search, on the calling thread, through the program's connection. That is why the first keystroke after connecting stalls.

I want the read to start when the base is connected. For that I need entry points the connecting code can call, `PrzygotujRejestr` and `PrzygotujRefundacje`. To make them possible, the two indexes move out of the search functions into shared accessors built with a fixed search shape, such as `SzukanieRejestru({})`. The shape only has to give the table and the columns. The background read must not touch the caller's `Polaczenie`, so it opens a read-only connection of its own on the same file path.

I split the plain data into an immutable `Kopia`, handed out through a `shared_ptr<const>`, so that a finished copy crosses threads whole. The owner `Indeks` keeps a mutex, the key, the finished copy, a `shared_future` of the build in flight, and a shared cancel flag. I use `std::async` with `launch::async` rather than something tied to Qt, because the helper runs no event loop and a future gives a search an easy way to wait. If no thread can be had, I catch `system_error` and leave it to the first search to build the copy itself, as it does today.

A search looks up the current key. If a finished copy matches, it returns that copy. If only a build matches, it waits on the future outside the lock. If that build produced nothing, or there was no build for this key, it reads the copy synchronously through its own `q`, so any failure is still reported through `q.blad()`. Afterwards it takes the lock again. It drops any state whose key differs from its own, including the key a newer `ZbudujWTle` may have set meanwhile, and then stores its copy.

Several edge cases shape this. Building again for the same key is a no-op. A base reconnected or replaced sets the cancel flag of the old build. The row loop checks that flag, and `sqlite3_progress_handler` checks it too, because sorting the statement can take long before any row arrives. The background result is thrown away when the file's state, compared with `StanPliku`, changes between start and finish. The destructor abandons the build under the lock. The row loop also reads values by column position rather than by name, which avoids per-row name lookups.

The tests should pin down two things. First, searches issued right after connecting give the same rows as the `Sql` variants. A trace on the program's connections should show that no statement containing `kardelo_rowid` ran there, which proves the copy came from the background. Second, a base closed, replaced, or dropped with its data module before its copy finishes must still answer from whatever base is connected at that moment. The header comment needs updating too, and the connect code probably has to call the two new functions. That still needs a look.